Several declarations in the TJSerial header run past the project's line-length limit. SaveObject and Loadobject are each declared on one over-long line, while their neighbours, such as SaveObjectGetJS and LoadobjectJS, are already wrapped. The header should be reflowed to the same column limit as the rest of the codebase so that it reads consistently. Behaviour must not change.

In the TJSerial class, the SaveObject and Loadobject declarations each fit on a single line that overflows the column limit used elsewhere. The adjacent SaveObjectGetJS and LoadobjectJS declarations already break their last parameter onto a continuation line aligned under the first parameter. I'll wrap these two the same way, moving tSerializeroptions* aSerialOptions = nullptr to a second line aligned with the first parameter. I'll leave GetJS and GetJSRaw alone, since they don't get the same treatment here. This is whitespace only: signatures, default arguments and const-ness stay as they are, so callers such as the tLogCFG reader and writer lambdas are unaffected.

The same reflow is going across other files too: the serializer source, the RTTI walker, the UI button, the message tests and the cloud logger header. The TJSerial::SaveObject definition should match its declaration. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough, along with running the formatter in check mode so the limit stays enforced.